The event script runner decides what each line does with a private table inside the runner. That table ties each line prefix to a handler that needs a whole Game, so the rules for what a line is, including their order, the empty line, and which fourth character of an emotion line counts, cannot be tested alone. Several handlers also take a line they never read. I want line classification, and emotion-digit reading, to be plain rules that live with the other script-line helpers and can be unit tested. Every script must behave exactly as it does today.

Today Execute walks kRows in order. Each Row pairs a tag with a handler of one shared signature, Then (*)(Game&, const std::string&). An empty tag matches only the empty line, every other tag matches by prefix, and anything that matches nothing is text. The order is tugi, "-", ">ff", ">k>", ">ive", ">nex", ">rek", ">ing", the empty line, then ">img". AwardEmotion checks the digit itself: it gives nothing when the line is shorter than four characters or the fourth character falls outside '0' to '4'.

The problem is that answering "what kind of line is this" only happens as a side effect of running the line. To check that ">game" falls through to text, or that "-tugi" is a speaker line and not the end of the script, I would have to build a Game and watch what it does. The shared signature also forces EndOfScript, HideFace, HandToChronicle, EndingBranch and ClearPage to accept a string they ignore.

So I am splitting the decision out. I will put an enumeration of line kinds, a classifier that takes a string_view, and a small helper that returns the emotion digit or -1 next to IsPauseLine and the other script-line helpers. Execute then switches on the kind. I could keep the table and only make it visible, but it would still point at Game handlers and stay untestable, and it would keep the unused parameters. With a switch, each handler gets only the arguments it uses. Because every enumerator is listed, a new kind that nobody handles will probably draw a compiler warning. In the new table the empty-line and ">img" checks come after the prefix loop. An empty line starts with none of the non-empty prefixes, so moving those two checks out of the table keeps the old order in effect. I will write that order down in a comment on the enumeration, since it is the contract.

Some edge cases have to come out the same. "tugi more" is still the end of the script, because matching is by prefix. "-tugi" is still a speaker line, because "-" doesn't match "tugi". ">game" and ">end" are still text here, even though IsPauseLine treats them as pause lines. For the emotion digit, the old test rejected sizes below four and the new one rejects sizes of three or less, which is the same bound. So ">k>" alone, or ">k>5", still goes to AwardEmotion and returns Continue without setting AwardedEmotion or touching LstKan.

Some other code has to follow. The handlers that ignore the line drop the parameter. EndingBranch's fallback call to HandToChronicle loses its line argument. The header gains the enumeration and the two declarations inside namespace qm. The Tag table lives in the anonymous namespace of the helpers' source file, beside CharacterLength. Nothing else that used kRows should remain, but I will search to be sure.

The tests should fix the classification points that are easiest to get wrong. ">game" is Text, "" is EmptyLine, "-tugi" is Speaker, and "tugi more" is EndOfScript. For the emotion digit, ">k>4 love" gives 4, ">k>5" gives -1, and the bare ">k>" gives -1, which covers the boundary on length. I will put these in the existing script-lines test, next to the TimerWaitsOn and ArgumentOf checks.